A block that comes back from the tool shorter than it should be is treated as fully copied today. It counts as held, the search for missing blocks passes over it, and a "copy missing blocks" run never asks for it again, so a file can look complete when it is not. The copied percentage is also off. A recording that ends partway into its last block can never reach 100%, and a block longer than the recording can push the figure past it. I want a short block to count as missing, counting only the bytes it holds, and the percentage to be measured against what the recording actually holds.

Today `updateContent` takes the block size and block count from the content status into `contentBlockSize` and `contentBlockCount`. It then sums the raw size of every stored block below that count into `heldBytes`. `copiedFraction` divides this by count times size, and the header says it may exceed 1. `heldBlockCount` counts the stored blocks numbered below `blockCount`. `findMissingBlock` only checks whether a number is present in `blocks`. Nothing looks at length, so a one-byte block and a full one are the same to the search and the count.

The status already carries `bytes` in the local `Extent`, and that is enough to say how long each block ought to be. Every block is `blockSize` long except the last one, when the recording ends inside it. In that case it holds `bytes - start`. I'll put that in a helper, `wholeLength`, that returns the shorter length only when the number is the last block and `bytes` falls strictly inside it. In every other case, including `bytes` of zero, or `bytes` at or below the block's start, it falls back to the block size, so an odd status never produces a zero or negative length. The start is computed in 64 bits. A block is whole when its size reaches that length, and the file's whole size is the full blocks plus the last block's whole length.

Two extents are involved and I have to keep them apart. Counting held bytes is about the content, the status the blocks were copied under, so `heldLength` clamps each block to its whole length under `content`. That one clamp handles both problems: a short block adds only what it has, and an over-long last block adds no more than the recording holds. Deciding what to fetch, on the other hand, is about the tool as it is now. So `findMissingBlock` and the whole-block count judge against an extent built from `blockSize`, `blockCount` and `bytes`. To share the type with the header, `Extent` moves into `Item` and the two content fields become one `content` member. That clashes with `setBlock`'s parameter and the local buffer in `data()`, so both get renamed to `bytes`. `data()` keeps filling every block in full, because it lays out raw memory, not recorded bytes.

The copy handler needs to ask whether a staged set of blocks, not only the held one, is whole. So the count takes a map, and `heldBlockCount` becomes a call to it with `blocks`. The handler can then keep the old copy unless every staged block came whole, and report the file as not replaced. I also need to check its other callers. A reply shorter than the block already held should not overwrite it. A missed-only run should move its search start past the range it just asked for, so a block that keeps coming back short does not loop.

`setBlock` keeps `heldBytes` up to date incrementally, subtracting the old block's clamped length instead of its raw size. Otherwise the running total would drift away from what `updateContent` computes from scratch.

Tests should cover a status of five blocks of 128 with the recording truncated to various byte counts. The cases are absent blocks, a half-length middle block (missing, and counted at half), a recording ending inside its last block with that tail stored exactly (nothing missing, 100%), that tail cut shorter (missing, below 100%), and a full 128-byte last block against a shorter recording (not missing, capped at 100%). The existing byte-count test, with its 28-byte block 1, should now give one held block instead of two.